The global image settings give no way to choose the default resampling filter, the rotation antialiasing mode, or the CPU core count used by the resampler. Callers asking for "the default" get hard-wired behaviour. These should be configurable process-wide, like the existing thread limits.

TIEGlobalSettings already holds ImageProcMaxThreads and ImageProcThreadsMinSize for the resampler's worker threads. It has nothing for which filter "default" means, nothing for the edge mode rotation uses, and no override for the core count. So those choices probably live as constants in the geometry code. I am adding DefaultResampleFilter (rfFastLinear), DefaultRotateAntiAlias (ierFast) and DefaultCoresCount (-1, meaning ask the system). That needs an include of image/geometry_types.h for TResampleFilter and TIEAntialiasMode. I am keeping the defaults at what the code does today, which I believe is fast linear and fast rotation, so nothing changes unless someone sets a value. I still need to check that against the geometry code.

The comment also states that rfBilinear and rfBicubic fall back to the default filter for formats they do not serve. The resampler then has to read DefaultResampleFilter for that fallback and for explicit "default" requests. Rotation has to read DefaultRotateAntiAlias, and thread-count code has to honour DefaultCoresCount when it is not -1. Tests should pin down the defaults and that changing each setting changes the chosen filter, edge mode, or thread count. The thread count should still be capped by ImageProcMaxThreads, and stay at one for images below ImageProcThreadsMinSize pixels.